Showing a wizard dialog changes the process's current folder to the support folder while the dialog is built and shown. Worker threads and child processes expect the user's own current folder to stay put. Pictures with relative names must still load from the support folder.

Right now ShowPoolDialog opens a WorkingFolderScope on s.support_folder before it looks up or builds the form. The PoolTemplate constructor opens another scope on the form file's parent folder while it reads the form. The working directory is process-wide, so any worker thread or child started while a dialog is up sees the wrong folder. Both scopes seem to exist mainly so that relative names, most likely image names, resolve against the support folder. I plan to drop both scopes, along with the working_folder include in each file, and not try to save and restore the folder more carefully. No scope can help here, because another thread can read the current folder while the scope is open.

The image binding then needs to resolve names itself. When the expanded variable is non-empty and does not start with '/', I put DialogSupportFolder() in front of it. Absolute paths are used as given. A missing file still leaves the picture unloaded. Form reading also loses its parent-folder scope, so I still need to check whether FormReadOptions resolves anything relative. A test should load a relative, an absolute, and a missing picture. It should check each resolved picture path, including an empty one for the missing file, and that fs::current_path() is the same before and after.